The rendering tests fail when the game runs on the SDL 1.2 compatibility implementation. They read pixels from the back buffer by name, and there that is an error because drawing goes into a framebuffer object. The tests should pass on both SDL implementations.

Right now SetUp calls glReadBuffer(GL_BACK) after graphics::init, so every readback names the back buffer explicitly. Under the SDL 1.2 compatibility layer the scene is drawn into a framebuffer object, and naming GL_BACK while that is bound is an error. So the read fails, or reads the wrong thing. The default read buffer already points where drawing goes: the back buffer normally, the framebuffer object under the compat layer. Dropping the call is simpler than detecting the implementation and picking a buffer. I'll update the class comment to explain why the read buffer is left alone.

There is a second difference between implementations: the current colour GL starts a frame with is not guaranteed to match. frameOf clears, runs the draw callback and reads back, so a first shape that has no colour of its own would inherit whatever colour was current. Setting glColor3fv(cWhite) after clearFrame pins that down, so comparisons between frames stay deterministic. The tests should check that identical draws give identical frames on both implementations.